Reading a HEIF file can stall on a crafted iloc box. When an item declares many extents but every extent field has a size of 0, each extent takes no bytes. Tens of thousands of such items, each claiming 65535 extents, keep the reader looping for a very long time without getting through the file. The reader should step past other items' extents at a cost that does not grow with their count. It should walk only a bounded number of items and still find the Exif item when it sits among the first 65536.

Today `ItemLocation` reads the iloc header and then walks every item up to `count`. For each item it loops over all of its extents, calling `Take` for the index, offset and length even when the item is not the one wanted. Only the first extent of the matching id is used. With offset, length and index sizes of 0, every extent consumes nothing, so the cursor never runs out. The work is items times extents. Version 1 counts items in two bytes and version 2 in four, and extents go up to 65535 per item, so the loop can run an enormous number of times. The count comes straight from the file, and nothing bounds it.

I plan to handle each non-matching item's extents in a single step. The step is `extents * (indexSize + offsetSize + lengthSize)`, which is at most 65535 × 24. If it exceeds what is left in the box, I return false. Otherwise I move `c.at` forward. For the matching id with at least one extent, I read just the first extent and keep the existing method and overflow checks. I also bound the item loop with a new `kItemLimit` of 65536, next to `kBoxLimit`. Skipping the extents alone is not enough, because version 2 can still claim billions of items that each take a few bytes. After reading an item header, a failed cursor returns false at once. The header comment describing the limits should mention the item limit as well.

The test should build an iloc with base-offset size 4 and offset and length sizes of 0, using decoy items of 65535 empty extents each and placing the Exif item last. In version 1 with 65534 decoys, and in version 2 with 65535 decoys, the Exif item is found. In version 2 with 65536 decoys, the Exif item lies past the limit, so no tags come back and only the file date remains.